The mutex benchmark measures an uncontended lock/unlock pair only on a single thread. So it cannot tell us whether the inter-process mutex scales when several threads in one process each work their own mutex at the same time, or whether some shared state in the implementation makes them slow each other down. We want the uncontended comparison against the process-shared pthread mutex to also run on four threads, keeping the existing one-thread figures. The top-of-file notes should explain how to run the one-thread and four-thread cases separately. Other benchmarks are getting the same treatment.

Today `SetUp` registers `LockUnlockUncontended/GIPMutex` and `LockUnlockUncontended/pthread_pshared` once each, with three repetitions and default single-threaded timing. `GIPMutexUncontended` builds its mutex from `BlockName()`, which is "B" plus the pid. That name is fine for one thread, but if four threads ran the same body they would all build a `Mutex` over the same named block. We would then be measuring a contended lock, not four independent uncontended ones. An inter-process mutex is used by one thread at a time, so sharing it across threads is also not the case we mean to measure.

So I'm giving `BlockName` a thread index argument, defaulting to 0, and appending "T" plus the index. Each thread of a case gets a block of its own, and any caller that passes nothing gets the thread-0 name. `GIPMutexUncontended` will pass `state.thread_index()`. I'm registering both uncontended benchmarks in a loop over 1 and 4 threads rather than chaining `->Threads(1)->Threads(4)`. The loop keeps the two registrations parallel and mirrors what the exception-context benchmark does. I'm adding `UseRealTime()`, because CPU time summed over threads would misrepresent throughput. That also changes how the one-thread case is timed, which is acceptable because the contended benchmarks already use real time.

`PthreadUncontended` probably needs the same per-thread treatment, with a mutex per thread rather than one shared static. I still need to check how it sets up its mutex. The contended benchmarks stay single-threaded with a rival process. Running one-thread and four-thread cases in one invocation could skew results, so the header comment now gives the two `--benchmark_filter` invocations. There is no unit test for this. A sanity check is that the four-thread GIPMutex run finishes and reports per-thread names without contention showing up as a large slowdown against one thread.